The BuildNoteHtmlFile test that covers the template, style, body and local pictures fails on platforms whose path separator is not a forward slash. It compares the list of written files against a path built with "/". It should pass on every platform, including Windows.

The test checks `written` against a TextList made of the note path and `FromUtf8(importFolder + "user/RES1.png")`. The code under test probably builds the picture's output path with the platform's own separator. So on Windows the reported entry uses a backslash where the expectation has a forward slash, and the exact equality fails even though the file ends up in the same place. The reads and existence checks in the same test still work, because the filesystem accepts either separator. Only the string comparison of `written` cares about the form.

I'd rather not loosen the check by comparing normalized paths. The test should still pin down the exact text the importer reports. The better fix is to write the expected value in native form, using a `NativePath` helper that I expect to find in the test-home support header and need to include. I still need to look at what `importFolder` ends with, so that the joined string matches the separator at the join point.